The simulated radio's console names modes differently from the radio's panel. Mode 6 appears as "RTTY-L", although the program sets it as DATA, with the "D TYPE" menu setting deciding its flavour. The console should accept and show the panel's mode names: LSB, USB, CW, FM, AM, DATA and CW-R. Status should show the DATA flavour and give codes that have no name as numbers. This way a tester driving the console sees what the program sees.

Today SimConsole keeps its own table, kModeNames, holding names like "RTTY-L", "DATA-L", "RTTY-U" and "DATA-U". modeCode matches a word against that table and otherwise accepts a number from 1 to 12. status indexes the same table with mode % 13. So the console speaks a vocabulary the panel never uses, and it ignores the D TYPE menu entirely. Rather than patch the table, I'll have modeCode and status use the shared mode naming in sim/RadioModes.h, through modeByName and modeText. The console and the model then agree on one list, and the menu value at MenuSettings::kDataTypeSlot can give the DATA suffix. The help text should list the accepted names.

The test should pin down these behaviours. "mode data" sets code 6, and status shows "DATA (RTTY)" by default. After EX0262; status shows "DATA (USER-U)". "mode CW-R" gives 7. "mode 11" is accepted, and status reports a code without a name as "mode 11". The old names "RTTY-L" and "DATA-U" are refused with "unknown mode", and so are the out-of-range codes 13 and 0.